Card screens such as the product and client cards are filled by matching each value to an edit whose widget object name is the same. The data layer therefore has to know designer widget names like "edtRazao". Cards should instead be filled by the table's field names, such as "cli_razao", with each screen stating which of its edits shows which field.

Today fill_edits walks the CardValues and calls findChild<QLineEdit*> on the card for each value's name. It throws Error if no edit has that object name. So the values are keyed by UI object names, which ties whatever builds CardValues, probably client_card_values and its product counterpart, to the .ui files. Renaming a widget changes the data contract. I want fill_edits to take an explicit list that pairs each field name with its edit pointer. The lookup then becomes a search of that list, and a field with no entry still raises the same Error, naming the window and the field. I prefer an ordered list of pairs over a map because a card has only a handful of fields and the list keeps the screen's declaration order readable.

Each screen then spells out its own pairs. Tfrm_Cad_Produtos maps pro_id, pro_descricao, emb_unidade, mar_descricao, gru_descricao, sub_descricao, pro_vlr_venda and pro_qtd_estoque to its edits, and the client card does the same with its cli_ fields. The builders of CardValues have to emit field names too, which still needs a look. Tests should fill a card by field names, check the text and the cursor position, and expect Error for an unknown field such as cli_nada.